Saving a design writes over its file even when another program has changed that file since the window opened or last saved it. Those outside edits are lost without warning. Before overwriting, the user should be asked and offered a way to keep both versions.

Today, Save writes straight to the document's path. Nothing notices that the file on disk has moved on since we read or wrote it. The dialogs layer already asks whether to save changes, with 保存 / 不保存 / 取消. I'm adding a second question in the same style. It names the file through %1, which the dialog fills with QFileInfo::fileName so the message carries no full path. It offers 覆盖, 另存为…, and the existing 取消 text. Save As is the default button, so pressing Enter loses nothing. Cancel is the escape button.

To detect the change, I plan to keep a hash of the file's content rather than a timestamp, because touching or copying a file shifts times without changing content. The commands code grows a content hash for that. The save path then has to compare hashes before writing and act on the three answers. Cases to handle: the file can't be read, or it was deleted. A test should pin down that an unchanged file saves silently, and that an outside edit raises the question and is kept on Cancel.